Joining several inputs with a "-ss" cut is not handled well. A stream-copied segment does not start where the ffmpeg tool would start it, and the join set-up cannot tell how long each input runs from its cut. I want copies to start where the tool starts them and each input's length measured from its "-ss" start. A still picture should count as having no length. This keeps joined output aligned.

Today `CheckLeftoverOptions` and `JoinModelStream` are members of `TCustomFFmpeg`, and the member `JoinModelStream` takes only an index. The input-opening helpers are becoming free functions (`FailInput`, `SetRawInputOptions`), and `FailInput` works on a task reference. The join set-up also has to know each input's length from its cut, and nothing computes that yet. So I am making these helpers free functions in the header the packet dispatch and join switch already share. I forward-declare `TCustomFFmpeg` so the header does not need to include the transcoder header. `CheckLeftoverOptions` then depends on `HaltOnInvalidOption` and `SetLastErrMsg` being reachable from outside the class, which still needs a look. `JoinModelStream` takes the stream array and N explicitly. Its callers in `SetOutputStreamParameters` and `OpenEncoder` change with it.

`InputFileLength` gives `AV_NOPTS_VALUE` when the duration is unknown or not positive, as for a still picture. Otherwise it measures from the seek point, or from the file's start time when nothing was seeked, and clamps at 0. Tests should pin down several cases. A cut past the end gives 0, and no cut gives the full duration. With N of 0 the model stream is null, and the model falls to a later segment when the first has no source. A leftover option throws "Option %s not found." only with halting on, and otherwise only sets the message.